Several functions in the key and language helpers take parameters with capitalised names such as ConsumerKeys, Lang, Fallback, LangTag, KeyCombo, Mapping, HID, VK and FileName. That capitalisation is what the codebase uses for types and members like CategoryID or FList, so a parameter reads like a member. Parameters and locals should use lower camel case, in both declarations and definitions. The rename must not change behaviour or any public function name.

ParseConsumerCategories takes ConsumerKeys, Lang and Fallback. It passes Lang and Fallback to LocalizedText and ParseKey, and it uses locals like element, category and keys in lower case. So the parameters stand out against the code around them. Fields such as category.CategoryID, LabelText and Keys use the same capitalised style, which makes it hard to tell at a glance which names belong to the struct and which came in as arguments. The same mismatch appears in LocalizedText, LanguageTwoLetter, LayoutFileForLanguage, KeyComboToText, VirtualKeyToText and the TKeyMappingList methods.

I will rename only parameters: consumerKeys, lang, fallback, langTag, labels, keyCombo, mapping, key, shift, hid, vk, c, withShift and fileName. The declarations in the headers must match so the two never differ. Members like HID, VK and LabelEN on TKeyMapping keep their names, and so do the functions themselves, so callers need no change. In FindByHID the lambda capture must become [hid] along with its comparison against e.HID. In TryGetEntry the output parameter Entry would clash with the local named entry, so that one needs a different name, such as result. In KeyComboToText, lower-casing Mapping to mapping is fine because the member call mapping->HIDToLabel still resolves.

Because nothing changes at runtime, the existing tests should pass as they are, and a clean build is the real check. A search for leftover capitalised parameter names in the headers and their definitions would confirm the rename is complete.